The port settings dialog only holds back its board actions (search, test, changing the port or its line settings) while an acquisition is actually running. Acquisition control now runs starts, stops and other board exchanges on the event loop without blocking. That means the dialog could send a search or a test, or reopen the port, in the middle of a start or a stop, or during another search. The dialog should ask acquisition control whether the board may be used. Acquisition control should decide, and the dialog should hold the board until its action is done. The start-up search, which already holds the board, should still be able to run the search.

Today RefusedWhileAcquiring looks only at state_.Acquiring and shows "Stop the acquisition before …". Cmd_Auto_Click and Cmd_test_Click disable the buttons, call discovery synchronously, then re-enable them. cmdOK_Click refuses a line change only while acquiring. That worked while every wait ran inside the call. Now the command layer queues exchanges and reports their end later through callbacks. So a start or a stop can still be under way while the dialog thinks the board is free, and a search or test finishes long after the click handler returns.

I'll let the dialog take an optional BoardUseGate, which AcquisitionControl implements, and replace the refusal check with a BeginUse/EndUse pair. When there is a gate, it decides and presumably gives its own message. Without a gate I keep the old acquiring-only check, so the dialog still works standalone. Discovery's Cmd_Auto_Click and Cmd_test_Click now take completion callbacks, and EndUse and the button re-enabling move into them. In cmdOK_Click the line change happens immediately, so a scope guard ends the use on every return path, but only if one was begun (lineChanges). The search body moves into RunSearch, which takes a done callback and skips the gate. That lets the start-up path, which already holds the gate, reuse it without trying to take the gate a second time.

A test should check four things. A refused BeginUse leaves the buttons enabled and never calls EndUse. EndUse runs exactly once after each search or test completes, whatever the bool result. An OK that changes nothing never touches the gate. RunSearch calls done after re-enabling the buttons. The wiring of SetBoardUseGate in the main window still needs a look.